The shell bridge should only answer the interface's own script. Today it accepts any well-formed message as long as the window's page URI is under the app's origin, so a frame of another origin embedded in that page can also reach close, open and listen. Separately, dropping a local file onto a window navigates the window to that file and replaces the interface. Bridge calls that do not come from the interface should get the same "not available" reply a foreign page gets, and the window should never navigate to file: URIs.

Right now on_message checks one thing: that page_uri is the origin itself or starts with origin followed by "/". Then decode_bridge_message parses the text and on_message dispatches it. That URI describes the window's page, not whoever posted the message, so an embedded frame of another origin passes the check. What I need is something only the top document has. My plan is a per-run random token, made by new_bridge_token as 32 hex digits from std::random_device. It is placed in the document-start script, which is handed only to each window's top document, and every message must carry it in a "token" member. I prefer this to trying to identify the sender frame, because the Host interface gets only a label, a page URI and the text. A missing token and a wrong token both get kNotAvailable, the same text as the origin refusal, so the caller cannot tell which check failed. The token check runs after the JSON-object check and before "op" is read.

The Application constructor takes the token, with new_bridge_token() as the default so production code stays unchanged while tests can pass a fixed value. document_start_script forwards it, and the bridge header comment documents the extra member. Host gets a new pure virtual allows_navigation, and Application refuses any URI that starts with "file:". The GTK platform has to consult it from a decide-policy handler on navigation actions.

For tests, the call helper splices the fixed token into every object message, so the existing tests keep passing. New tests should check that a message with no token and one with a short wrong token are both refused with kNotAvailable, that the start script contains the token assignment, and that file: is refused while tizavel:// and https:// pages are allowed.